If the application quits while the hub manager's first probe is still waiting for an answer, the manager launches a hub on the way out. Tearing down the probe together with the manager should not count as an unanswered probe, and quitting should never start a hub.

When the manager goes away mid-probe, the HubStartAttempt destructor aborts the pending reply. Aborting delivers the reply's end immediately and synchronously, and the attempt is still connected to it. So its finished handling runs as if the hub had not answered, and that path launches a hub with "serve". An application that is simply exiting ends up spawning a hub. The fix is to disconnect the reply from this attempt in the destructor before calling abort(), so nothing of ours hears that end. Putting a "shutting down" check inside the finished handler would also work, but it keeps the handler reachable from a half-destroyed object. Cutting the connection keeps the teardown path out of the probe logic altogether.

The test should start a hub that accepts the probe with a 200 but stalls the body, so the probe stays outstanding. It sets a 10000ms wait so no timeout fires. It waits until exactly one request arrives, destroys the manager, and expects zero "serve" launches.